The code layout is out of step with the project's formatting rules. Comment alignment drifts and long declarations and calls are wrapped inconsistently. This shows up in the network header and also across the tests, the fake network and the file helpers. Reformat these files so a formatting check passes and later diffs show only real changes. Behaviour must not change.

The network header already works. The problem is that its layout no longer matches what the formatter produces. The trailing comment after `status` in `ReponseHttp` has extra padding. The comments on `TAILLE_MAX_VERSION` and `TAILLE_MAX_REPONSE` do not line up with the one on `TAILLE_MAX_EXECUTABLE`. The pure virtual `post` breaks its parameter list before `bool attendre`, but the line could hold more parameters before the column limit. The likely cause is edits made by hand without running the formatter. The fix is to run the formatter and keep its output rather than hand-align, so nothing drifts again. Signatures, values and comments stay the same.

The same pass has to cover the other places that repeat this signature. `FakeNetwork::post` and the test double that forwards to `net_.post` need rewrapping as well. `LinuxFiles::runForOutput` and the long test expressions need rewrapping too, so a whole-tree check comes out clean. Since only whitespace and line breaks move, no new test is needed. The existing suites should build and pass unchanged, and the formatter run in check mode should report nothing.